The configuration reader stays silent about likely mistakes. Unknown option words on MASTER, AREA and SUBJECT lines are skipped without a word. Nothing warns when an option is missing its file name, when an area number or a subject number is given twice, or when a line looks like a keyword that is not recognised. A configuration saved as UTF-8 by a modern editor gets its non-ASCII characters garbled. I want the reader to take UTF-8 files as their CP437 form and to warn about each such problem, naming the file and the line. That way a sysop can see why listings come out wrong or come out twice.

Today read_configuration wraps the stream it is given directly in a dos_text_reader and reads lines until the end. Each line is matched against the keywords of the phase it is in, and a line matching nothing is dropped without comment. read_master_line runs its tokens through take_option_file and take_new_option and discards the result with a static_cast to void, so any unrecognised token disappears. No line number is tracked anywhere, so even a reader that wanted to warn could not say where the problem is. Bytes are taken as they are, and a UTF-8 file's accented characters and byte order mark come through as garbage.

For decoding, I first read the whole stream into a string. decode_sysop_text turns UTF-8 into CP437 and reports the characters it could not map, each with its line, and I warn about every one of those with the configuration's name. Then the decoded text has to go back through dos_text_reader, because that reader already handles DOS line endings and the Ctrl-Z end marker, and I do not want two line readers. So I open the text as a read-only memory stream with fmemopen, closed by a small RAII wrapper. fmemopen on an empty buffer is unreliable, so empty text gives a null stream and the loop checks for null before reading. An empty file then produces no lines, as it should.

Line numbers come from counting newlines. A line longer than config_line_size arrives in more than one gets call, so I advance next_line only when the piece contains '\n' and set ui.place.line to the number the piece started on. The file name goes in through a place_scope for the duration of the read. That means read_configuration must now take the name, and its declaration and callers change with it. read_master_line also needs the config_ui so it can report unknown options through warn_unknown_option. Since take_option_file and take_new_option now take ui as well, the AREA and SUBJECT readers are updated too.

To detect duplicates I keep a small object holding a map from area number to its first line, plus a map of subject numbers for the current area that is cleared at each new area. I only record an entry when the collection's count actually grew. An AREA line that was rejected, or a SUBJECT line that failed, is already reported by its own reader, and a second warning would be noise. The subject number has to be read before read_subject_line runs, because that function cuts up the line. I parse it from a copy, taking the second token only when it starts with a digit. Anything else is treated as a template and never counted as a duplicate. Lines that match no keyword go to check_comment_line along with the phase, which decides whether the line looks like a misspelled keyword.

A map keyed by number is simpler than scanning the collection each time. It also gives the earlier line number directly, so the message can point to it.

Tests should cover several things. A UTF-8 file with a byte order mark should read the same as its CP437 twin. An unmappable character should be warned about with the correct line. The line number after an overlong line should still be right. A repeated area number, and a repeated subject within one area, should each draw one warning that names the first line. The same subject number in two different areas should not warn, and neither should two templates. An unknown MASTER option should be warned about, and an empty file should read cleanly with config_ok.